The test that checks a tactic's file name is shown as plain text in the web page heading uses only tidy markup. Names with unclosed tags, or names already containing an entity such as "&amp;", are not checked. Both must appear literally, exactly as the user named the file.

The "markup" row in nameIsText_data uses the name "<b>bold</b> & <i>team</i>.tac". Every tag in it is closed, and its only ampersand is a bare one. An escaper that leaves existing entities alone would still pass this row, and so would one that only copes with well-formed tags. Yet a file can be called "team&amp;.tac". The heading must then read "&amp;amp;" so that the browser shows the five characters the user typed, not a lone "&". An unclosed "<b>" or "<i>" matters for a different reason: if it reached the page unescaped, it would change the styling of everything after it.

I want one row that covers both cases, so I am replacing the old name rather than adding a row. The new name is "<b>bold & <i>team&amp;.tac". The expected heading escapes every "<", ">" and "&", including the "&" that begins "&amp;". The non-UTF-8 and beyond-ASCII rows stay as they are. The escaping code is probably already correct, so I expect only the test data to change.